The table tool's dump writes each field's bytes exactly as the .dbf file stores them. A table written in CP1251 therefore comes out as unreadable bytes on a UTF-8 terminal or in a UTF-8 CSV. The fields listing also never says which code page the table declares.

The dump should be UTF-8 by default, converted from the table's declared code page. Users should be able to name another code page with --code-page, or ask for the stored bytes with --raw. A byte that has no character in the code page should stop the dump with a message naming the record and field. The byte must never be silently replaced. The fields output should end with a line giving the code page and its language driver byte.

Today `fields` prints only name, type, length and decimals for each field, so the test expects "NAME C 20 0\nAGE N 3 0\nOK L 1 0\n" and nothing more. `dump` passes field strings through unchanged. Nothing reads the language driver byte in the header, so a CP1251 table gives raw 0xC8-style bytes in its CSV. Other parts of the project appear to be gaining a code page object with a ToUtf8 conversion, and preflight now counts undecodable records. The tool should use the same conversion and not roll its own.

The `fields` output gets a final line such as "code page: CP1252 (language driver 0x03)". The existing fixture comes out as CP1252 with driver 0x03, so the expected output of listsFields grows by that line. `dump` converts by default from the declared page. `--code-page NAME` overrides the declared page, and an unknown name exits with 1. `--raw` keeps the stored bytes. Passing `--raw` together with `--code-page` is a usage error and should exit with 2, the usage-error exit.

Failing on an undecodable byte is a deliberate choice. Replacing it with U+FFFD would corrupt names that later go into mail without anyone noticing. The error should read "record 1, field NAME: byte 0xC8 at position 1 does not stand for a character in code page UTF-8", and the exit code should be 1. Positions count from 1. CSV quoting applies after conversion, so the comma inside "Ирина, 'Ира'" still forces quoting, and the embedded apostrophes pass through untouched.

For the test I build a CP1251 table with python3-dbf, using dbf_type db3 and codepage cp1251. I then check several things. The default dump gives the Cyrillic as UTF-8. `--raw` returns the exact CP1251 bytes. `--code-page CP866` reads the same bytes as box-drawing and Cyrillic characters. `fields` reports CP1251 with driver 0xC9. Forcing UTF-8 fails with the record, field, byte and position. An unknown code page exits with 1, and `--raw` combined with `--code-page` exits with 2.